When a burn fails or something goes wrong, the burning sheet offers nothing beyond "Save Log". A user who wants to report the problem has to gather what they saw, the setup and the drive by hand. The burning sheet should offer a way to save a problem report once a run has ended, next to the log button. It should stay unavailable while the run is going and come back when the next run ends. The same report should also be offered from every error box. That way the user can send a complete report from either place.

Today TfrmFinalAction builds the final page with a Save Log button under the log list. RunActions disables it when a run starts and enables it again at the end, after ResetGauges and the buffer reset, just before the device is released. LayOut moves that button down as the panel grows. The form has no other way out for diagnostics. The new problem-report saver, SaveProblemReport in forms/sbReportSaver.h, already takes a parent widget. The application feeds it lines from this sheet's lvLog rows and falls back to the wizard log. It also hooks the saver to the error box.

I mean to add btnSaveReport beside btnSaveLog, at x 116 on the same row, 110 wide. It gets wired through sbGuarded so an exception in the saver is caught like other handlers. It calls SaveProblemReport(this) rather than a member method, because the saving logic is shared with the error box and belongs in one place. It has to follow btnSaveLog exactly. It is disabled at creation, disabled at the start of RunActions, enabled at the end, and moved in LayOut using the same panelHeight offset, or it would float at its design position on a resized window. The header gets the btnSaveReport member so the application and tests can reach it.

A test should pin the enable state before, during and after a run. It should press the button with a preset file name and check that the archive exists and holds the sheet's rows. The desktop test that extracts files from the tar.gz probably does this, alongside the error box's button press.